The uninstaller's main window is still an ANSI window. Its class, its creation, its message loop and its default handling all go through the ANSI variants. Any text the window holds or passes on is therefore converted through the system code page. A product name, closing message or caption with characters outside that code page comes out mangled. The main form should behave as a full Unicode window, like the rest of the controls now do. Captions and messages written in any language must then appear exactly as described.

Today Form holds its class name as a narrow string. It registers that class through RegisterWindowClassOnce and creates its window with CreateWindowExA, passing an empty narrow title and GetModuleHandleA. RunMessageLoop pumps with PeekMessageA and DispatchMessageA. Both WindowProc and HandleMessage fall back to DefWindowProcA, for unclaimed messages, for the WM_WINDOWPOSCHANGING-style pass-through after UpdateSizes, and in the default branch. Windows treats a window made from an ANSI class as ANSI. Its caption, and every text message it receives, goes through the active code page. That is the lossy step. The closing message box and the caption it reads back from form.Window->Text() are becoming wide strings, and a Form that stores its caption narrowly would undo that.

The fix is to switch the whole window to the W family together. That means a wide class name constant, CreateWindowExW with an empty wide title, GetModuleHandleW, PeekMessageW and DispatchMessageW in the loop, and DefWindowProcW everywhere the procedure defers. I do it all at once, not piecemeal. Calling DefWindowProcA on a Unicode window, or dispatching with the A variant, makes the system translate text and character messages the wrong way. Keeping the ANSI window and converting text at the edges is the obvious alternative, but it cannot carry characters the code page lacks, so it does not solve anything. The custom control class and the system controls are moving to wide creation the same way. The form then matches its children, and WM_CHAR and friends stay consistent across the pump.

Some things need to agree. RegisterWindowClassOnce must take a wide name and probably register with RegisterClassExW so the class is truly Unicode; I still need to check its signature and body. ControlForMessage reads the Form pointer out of the creation parameters on the first message. lpCreateParams sits in the same place in the wide creation structure, so that should keep working, but I will confirm it. Control's Text and whatever sets the caption should use the wide window-text calls. The DPI handling, the WM_QUERYENDSESSION-style ExitProcess path and the quit handling in the loop do not change.

A test should create a Form and check that IsWindowUnicode reports true for its handle. It should set a caption with characters outside the ANSI code page and read it back unchanged through Text(). It should also check that a posted WM_QUIT still ends RunMessageLoop after the messages queued behind it are handled.